The clone stamp on 8-bit and 1-bit tiled layers needs to read the layer's own pixels at an offset and treat the image as a repeating pattern. Source coordinates that fall off any edge, including negative ones, must wrap around instead of failing. An empty image must not crash.

Today the tiled image has PixelGet, which finds the tile from x / TILE and (y / TILE) * cols_ and assumes the coordinates are in range. A negative or too-large coordinate would index the wrong tile or run past the tile array. The stamp fill reads at (x + sx, y + sy), and that point can land anywhere, so every caller would have to wrap the coordinates itself. I'd rather put one wrapping accessor on the image next to PixelGet. I use IMod from the numeric header, not `%`, because `%` gives a negative result for a negative x. With IMod, x = -1 maps to the last column as a repeating pattern should.

An image with zero width or height would make the modulus divide by zero. In that case I return a default PixelType. Tests should cover -1 giving the last column and last row, width giving column 0, large multiples of the size in both directions, and an empty image returning 0.